The simulated sensor always adds Gaussian noise with a fixed sigma of 30 counts at averaging 1 to every raw channel value. There is no way to change that amount or turn it off. Users want to set the noise level from the command line, including zero for fully repeatable, noise-free readings.

Today `MeasurementModel::measure` takes its sigma from the class constant `kNoiseAtAverage1` and divides it by the square root of the averaging parameter, clamped to at least 1. It then draws from a normal distribution for each channel. Because the value is a static constexpr, nothing at runtime can change it. It belongs with the other per-run model knobs in `ModelSettings`, such as the temperature ones, so I am moving it there with the same default of 30, and the header comment on the receiver constants no longer lists noise.

Zero needs care. I'm not confident a normal distribution with sigma 0 is well-defined, so I won't rely on it. I construct the distribution with a placeholder sigma when sigma is not positive, and skip the draw so no noise is added. That also leaves the RNG untouched in that case. The command-line parser has to accept a value of zero or more and reject negatives. Tests should check that zero gives raw values equal to the rounded, clamped signal, that the default still matches the old output for a given seed, and that a negative value is rejected.